The helpers in the `entree` namespace are named `Lire`, `Nature`, `TexteTaille` and `Extrait`, with a capital initial. Nearly everything else in the code base that isn't a type, such as `FichierLot::lire`, `analyser`, `refuser`, `nomFichier` and `texte::decoderFichier`, starts with a lower-case letter. The capitalised names read like types or constructors at the call sites and break the project's naming convention. These free functions should follow the lower-case style, and every caller should use the new names, so the code reads consistently. Behaviour, messages and limits must not change.

Today the job-file reader calls `entree::Lire(chemin, kTailleMax)` to read at most a mebibyte. On `TropGrand` it formats its message with `entree::TexteTaille(kTailleMax)`. While parsing, it quotes pieces of the input through `entree::Extrait` in seven places: a malformed section header, an unknown section, an unreadable line, a key before any section, an unknown key with its value, and the two invalid-value messages. All four `entree` helpers are plain free functions, but their capital initials make them look like types next to lower-case neighbours such as `refuser`, `trouverCle` and `texte::decoderFichier`.

The fix is a pure rename: `Lire` becomes `lire`, `Nature` becomes `nature`, `TexteTaille` becomes `texteTaille`, and `Extrait` becomes `extrait`. I change the declarations in the header, keeping `extrait`'s default length of 60 and the comments as they are. I change the definitions and every call site to match. I considered keeping the old names as inline forwarding wrappers for a transition, but the helpers belong to one namespace inside this project, so there are no outside callers to protect. Two spellings would also defeat the point of the change.

The callers I know of sit outside this file. The script runner uses `lire` and `texteTaille` for its script limit. The selection controller uses `nature`, `lire` and `texteTaille` for the CSV limit. The command-line parser quotes options through `extrait`. The selection controller also calls `csv::LignesFichier`, `csv::NumerosClients` and `csv::ConvertirEntier64`, which follow the same capitalised pattern. Renaming them there to `lignesFichier`, `numerosClients` and `convertirEntier64` keeps that file coherent, so the `csv` header and source need the same treatment. I still need to grep the whole tree, tests included, for any remaining capitalised uses of these seven names.

One spot needs care. In `chargerCsv` there is already a local `const QString nature = entree::nature(m_fichier);`. Because the call is qualified with the namespace, the local variable does not shadow it and the line compiles. It does read oddly, though, so I will check that no unqualified use of `nature` inside that function could now mean the function. Likewise, `FichierLot::lire` shares a name with `entree::lire`. Inside the member function the call is qualified, so there is no ambiguity or accidental recursion. I must keep the `entree::` prefix there and not drop it to "tidy" the call.

Nothing else moves. The limits stay the same: one mebibyte for job files, 64 mebibytes for the CSV, and `kTailleMaxScript` for scripts. The switch over `entree::Lecture::Lu` and `TropGrand` stays, as do the message texts, the `decimaux::kCentimesMax` bound and the size-text rules in `texteTaille`. Only identifiers change, so the compiled behaviour should be identical. Any missed call site will fail to build rather than misbehave.

For tests, the existing ones that drive these paths should pass once their calls are updated. I want them to pin down a few things. An oversized job file must still be refused with the size given as "1 Mo". A long key or value must still be cut by the extract with its full length stated. An unknown section must be quoted the same way. A FIFO or folder handed to the CSV loader must still be named for what it is. A direct unit test of `texteTaille` on exact mebibyte multiples and on byte counts below that would guard the renamed helper itself.